Looking up a top-level window by class name or title is slow when other processes own windows. Each remote window is questioned one piece at a time, so a lookup can stall behind a busy process. Class and title are also cut at 255 characters before they are compared. I want the lookup to cost one round trip per other process, not several per window, and to compare the full strings. Senders search for the program's window while another sender waits, so this matters.

FindWindowW currently goes through EnumWindows with a callback. For every window it calls GetClassNameW when a class name is given, and when a title is given it also calls GetWindowTextW, each into a 256-unit buffer. For a window owned by another process, each of those calls is probably its own request to that process. A search over many remote windows therefore costs several round trips per window. It depends on every owner answering promptly while it waits, and the ExchangeLock wait loop is one such case. The fixed buffers also truncate long names, so a title longer than 255 units can never match, and two titles that differ only after that point can be mistaken for each other.

I'll drop the enumeration and split the search. For local windows I walk local_top_level_windows() and read the class name and text straight from the window record returned by find_window, skipping handles that no longer have a record. For remote windows I ask each process once for all its top-level windows with their class and text, through remote_top_level_window_infos, and match against that. A single matcher keeps the rules the same in both places: the class is compared ignoring case, the title is compared exactly, and a null argument matches anything.

Local windows are now checked before remote ones. Whether that matches the order EnumWindows gives still needs a look. Tests should check that the search finds a window in another process by class alone, by title alone, and by both. They should check case-insensitive class matching, exact title matching, and titles longer than 255 units, and that it returns nullptr when nothing matches. The include paths also move under the linux/user directory, and the other files that include these headers need the same update.